The directory-import benchmark compares our import only against a plain recursive copy. That tells us how far we are from raw file copying, but not how much of the gap comes from the archive's page encryption itself and how much from our own code. I want every run to also measure the stock sqlcipher shell storing the same files into an archive keyed the same way, in a single transaction. The result should report the shell's time, its throughput and its ratio to the copy, plus the import's ratio to the shell. That gives a realistic best case to aim for.

Today each run of the benchmark does two timed things, three with `--also-silent`, separated by `::sync()` so neither inherits the other's dirty pages. One is `copyMs`, a plain copy of the source tree. The other is `importMs`, our import into `bbk.dat`. The summary prints the best copy time, the best import wall and CPU times, and the ratio of copy to import against an aim of at least 0.4. The copy is a floor no encrypted archive can reach, so a low ratio leaves open whether we are slow or whether page encryption simply costs that much. What is missing is a reference that pays the same encryption and SQLite overhead with no extra work of ours.

The stock shell is that reference. Something like `bench::runShell` probably already starts it against a file keyed as the program keys archives, since I want to reuse `bench/Shell.h` instead of opening a second SQLite connection inside the benchmark. That helper still needs a look to confirm the keying and what `ShellRun` exposes. I rely on it having `seconds`, `error` and `ok()`, and on accepting `ShellOutput::Discard` so the shell's output doesn't pollute ours.

The new `shellMs` builds one SQL script. It creates a `paper` table with an id, a title and a content blob, opens `BEGIN`, then walks the source with `QDirIterator` over files recursively. Each file becomes one `INSERT` whose blob comes from `readfile()` on the path, and the script ends with `COMMIT`. One statement per file in one transaction is the shell's best case. Reading files through `readfile()` keeps them out of the SQL text, so the script stays small whatever the file sizes. Single quotes in paths must be doubled, or a name with an apostrophe breaks the statement or splits it. The same escaped path serves as both title and readfile argument. Ids are a running counter passed to `arg` as the first placeholder. The path is the second placeholder, so a `%1` in a path cannot be re-substituted. The target file is removed before the run so it starts empty, and again after so it doesn't take disk space from the import. A shell failure exits with a message, as a copy failure does.

In the run loop the shell goes between the copy and the import, with its own `::sync()` before it, keeping the rule that each step starts with nothing left to write back. It writes to `shell.dat` in the work directory, separate from `bbk.dat`, whose size is reported afterwards. Like the others, only the minimum across runs is kept, in `bestShell`.

In the output I add a line with the shell's milliseconds, its MB/s and its ratio to the copy. The import ratio line gains the ratio of the shell to the import, which reads above 1 if we beat the stock shell. The header comment gets a sentence explaining the new measurement. The import's own rows and indexes work is untouched, and so is the `--also-silent` line.

To check this, I'd run it on a tree that includes a file name with an apostrophe and confirm the shell succeeds. I'd also check that the shell's ratio to the copy lands between the import's and 1 on a typical tree, and that no `shell.dat` remains afterwards.